The console-report and output-stream test fixtures each carry their own copy of the code that returns OutputStream, PendingIoError and the recording console to their start-of-process state. Their loops also call SetUp() by hand between cases. The reset should live in one shared place so the copies cannot drift apart, and per-case loops should not re-enter the gtest hook.

Right now ConsoleReportTest and OutputStreamTest each have a SetUp that assigns a fresh OutputStreamState to OutputStream, sets PendingIoError to 0 and replaces Console with a new test::RecordingConsole. Both fixtures also call SetUp() inside table loops, such as the correction-line cases and the pipe/disk loop, to start each case clean. Two copies of that sequence will probably drift once another piece of global state needs resetting. Calling a gtest override by hand is also awkward: it misuses the hook, and the call would change meaning if a fixture's SetUp ever did more.

My plan is to put a free function next to the shared Console in the recording-console test support and declare it in its header. Its doc comment will describe the state each case starts from. That source file then needs the meter/output_stream.h include so it can see OutputStream and PendingIoError. Both SetUp overrides and both in-loop calls will use the new function. For consistency, TimerTest gets the same treatment: its loop calls a static ResetTimer instead of SetUp(). No behaviour changes, so the existing case tables are the test. The per-case loops must still see a clean Console.Writes, which the size-1 assertion checks.